The test ABoardWithNoRoomForItsLockEnds runs a script in a private mount namespace so it can mount a tiny tmpfs. It only does real work when the test runs as root; for an ordinary user it ends up skipped. It should run for any user.

Today the test starts /usr/bin/unshare with only -m, then runs a shell script that mounts a tmpfs with no room for the board's lock and checks that ball ends. Without privileges, unshare -m fails. The test then sees exit status 77 or "unshare:" in stderr and probably skips. So on a normal developer machine or CI user, the lock-failure path is never exercised. The cause is that making a mount namespace needs CAP_SYS_ADMIN. Adding -r also creates a user namespace and maps the caller to root inside it, and that root may mount a tmpfs in its own mount namespace.

I'd rather keep the existing skip check than remove it. Kernels that turn off unprivileged user namespaces still fail with an "unshare:" message, so the test should skip there and not fail. The script probably runs as mapped root inside the namespace. That likely doesn't matter for the lock check, but I should check that the script doesn't depend on the real uid. A comment will say why -r is there.